Decoding a stored figure record's fields happens in two places: the helper that builds a detached figure from a record, and the public call that fills an existing figure from one. They must read records the same way, but today each sets up its own reader. A fix to one could miss the other. There should be one decoding path. Callers should see the same results and error messages as now.

Right now `figureFrom`, inside the anonymous namespace, makes a `BinaryReader` over `record.data` and calls `decodeFigureFields` with its own `unknown` counter. `DecodeFigureRecord`, defined further down, does the same thing after checking that `fresh.kind()` matches `record.kind`. I want `figureFrom` to call `DecodeFigureRecord` so the reader setup lives in one place. `figureFrom` is defined before it, so the call needs a prior declaration. I'll move the definition of `DecodeFigureRecord` above the anonymous namespace rather than add a forward declaration. It probably already has a header declaration, which I should confirm, but defining it first keeps this file readable top-down. I won't have `DecodeFigureRecord` build on `figureFrom`, because that one allocates a new figure and reports through `ErrorResult`, and the fill-in call doesn't want either.

One thing changes for `figureFrom`: it now also gets the kind check. Its figure is probably created from `record.kind`, so the check should always pass there, but I should confirm that. If it does fail, the fault appears inside the existing "the record is damaged (%2)" message. The empty-kind case is still caught first with its own message. Tests should check that a truncated record still gives `invalidData` with the damaged-record message through `figureFrom`. They should also check that `DecodeFigureRecord` on a figure of another kind returns false with its fault set, and that a valid record round-trips through both paths.